The server's call dispatcher keeps its own copy of the wire protocol. It matches each call by a string literal and hard-codes how many results the "ok" answer carries. The client side has to agree with these by hand, so the two can drift apart. A request with the wrong number of values is also not checked as a whole before its values are read. And the dispatcher is tied to the concrete session class, so it cannot run against anything else. The dispatcher should follow one shared description of each call's name, argument count and result count. It should reject a request with the wrong number of values up front, with a clear message. It should depend only on the set of server calls.

Today `dispatch` reads `request.name()` and walks a chain of `QLatin1String` comparisons, one for each call from "RequestProvider" to "RowRequest". Each branch reads its values, calls `request.finish()`, and builds `AppServerFrameWriter(kOk, n)`, where `n` is a literal: 2 for the provider calls that return owner data, 1 for GenerateUniqueID, ExecuteProcedure, GetRelationID and ReleaseProvider, and 0 for ExecuteSQL. Those counts and names exist only here. Whatever builds the requests on the other end has to repeat them, and nothing ties the two together. An unknown name falls off the end of the chain and raises Exception with the name cut to 80 characters.

I want the protocol stated once, in a `WireCalls` table of `WireCall` entries, each carrying its name, `arguments` and `results`. `dispatch` looks the name up with `WireCalls::find`. If there is no entry, it raises the same "Unknown call" Exception as before, still truncated with `left(80)`. If there is an entry, it compares `request.values()` with `call->arguments` before any value is read. A mismatch raises EWireError naming the call, whether the frame "lacks" or "has extra" values, and the two counts. Checking the count up front means a short frame never reaches the session half-parsed. Today I would probably depend on `finish()` or on a read past the end to notice the problem, and at a different point for each call.

The per-call bodies move into a private `run(const WireCall&, AppServerFrameReader&)` and branch on the entry's address, `&call == &WireCalls::X`. I considered a switch on an enum or a map of handlers. Comparing against the table's own objects keeps every branch readable where it is and adds no second list of identifiers. Answers are built with `AppServerFrameWriter::answerTo(call)`, which takes the result count from the table. The writer already throws in `frame()` when the values written do not match the count it was given, so a branch that writes one value too few or too many for its table entry fails loudly. `getRecords` uses `answerTo(WireCalls::GetRecords)` for both its whole and its last-part answers. The GetRecords entry must say 2 results, matching the literal it replaces. If a call is in the table but `run` has no branch for it, `run` ends with a distinct "No dispatch for the call" Exception, so that case is not mistaken for an unknown name.

The dispatcher should hold an `IAppServerCalls&` instead of a `ServerSession&`, so the header forward-declares that interface and `WireCall` and drops the session. `ServerSession` then implements the interface and marks its calls `override`. RequestProvider's `OwnerData` parameter becomes `Variant&`, to match the other provider calls. So in the dispatcher `ownerData` stops being const. Whatever the session leaves in it is what goes back in the answer, which is probably the intent, as it is for the other calls. The header comment also needs to say that a wrong number of values is one of the wrong shapes that raise EWireError.

The edges I have to keep right are these. The arity check must run after the lookup, because an unknown name has no count to compare. The unknown-name message must stay truncated. And `int32` still guards GenerateUniqueID's increment and ApplyUpdates' MaxErrors, because a count check says nothing about a value's type or range.

Tests should drive the dispatcher against a fake `IAppServerCalls`. Every call in the table should get an "ok" answer with exactly its listed number of results. A frame with one value too few, and one with one too many, should each raise EWireError before the fake is touched. An unknown name should raise Exception. The owner data returned by the fake's RequestProvider should come back in the answer.